Creating a child token on a join is a hot path, and its reference counting is slower than it needs to be. I want a child token to be made cheaply while still holding exactly one count of itself and one of its parent, and releasing the parent's count when it dies.

Today TIEToken::CreateChild obtains the token from Create(), or from a placement new when it has an entry slot, and either way gives it its first count through an atomic add. It then copies `parent` into FParent, which is a second locked add. A locked instruction has to wait for the stores before it, and a block fresh from the pool may still be waiting on its cache line. My plan is to count the parent first, by taking a local TRefPtr copy and moving it into FParent. I also read the parent's hash, the new size and the fact id up front. The new token, which no other thread can see yet, then gets its count through a relaxed store via SetFirstRef, and TRefPtr::Adopt takes over that count.

The risk is getting the counts wrong, either leaking the parent or double-counting the child. The test should pin exactly that. Inside a scope, a freshly joined token has RefCount 1 and its parent has one more count than before. After the scope the parent is back to its old count. While I'm there, the test should also check that the hash is ChildHash of the parent and the fact id (43 * 8 + 7) and that a negative strength clamps to 0.